Building the word index writes its run files into a randomly named temporary folder beside the database. If the process is killed while indexing, that folder stays behind, and no later run can tell it apart from unrelated folders or clean it up. The work folder should have a predictable place tied to the database, so the next build clears what an interrupted run left. It should still be removed whether indexing succeeds or fails.

At present buildWordIndex creates a QTemporaryDir with a `slova-XXXXXX` pattern in the database's folder. The QTemporaryDir destructor removes that folder when the function returns or throws. A killed process never runs the destructor, though, and the random suffix means a later run has no way to know which stale folder belongs to which database. I want the name to come from the database path: its absolute file path plus `.slova`. The header will declare wordIndexWorkFolder next to buildWordIndex so callers and tests can find it.

QTemporaryDir cannot take a fixed name, so I use a small local struct that holds a QDir and calls removeRecursively in its destructor. That keeps cleanup on both the success path and the exception path. Before I use the folder, I call removeRecursively, which clears leftovers and returns true when nothing is there. Then I call mkpath, and I throw a runtime_error naming the folder if either call fails.

The corpus build and the datagen synth/demo commands now write under a temporary name through PendingDatabase. The word index therefore probably sees that temporary path, and its work folder is named after it. A test should plant junk at wordIndexWorkFolder(database) before a build, then check that the build succeeds and the folder is gone afterwards. It should also check that the folder is gone after a build that throws.